Backup and restore should behave like the other record windows. They should be modal with no title-bar buttons, run their show and close work on every opening and closing, and let Escape leave the way their own buttons do. The shared header's description still says only four windows share this.

The header at the top of this shared file says the "four record windows" are My Guns, My Loads and their two editors. They share a modal dialog with no title-bar buttons. FormShow runs when the dialog is shown and FormCloseQuery runs whenever it closes, and Escape maps to the window's own CLOSE or CANCEL. The backup and restore windows are being moved onto the same behaviour, probably through changes elsewhere, so the count of four is wrong. I'm rewriting the sentence to name the windows instead of counting them. A count goes stale whenever a window joins, while a list can be checked against the code. The sight-in target window is not one of these. It keeps a close box in its title bar and overrides reject itself, so I leave it out.

This file only changes a comment, so nothing in it changes behaviour. What needs checking is that the backup and restore dialogs really get the shared setup. A test should pin down two things for each of them: Escape goes through its closing handler, and FormShow runs each time the dialog opens.